In the digital player editor, confirming an entry whose boxes still show what they showed is not treated as no change. The editor should leave the entry and the change flag untouched in that case. Choosing a team should change only the team, keeping the original name columns, such as leading spaces. Typing a new name with no team chosen should keep the entry's current team.

The name box shows a trimmed name: for an entry stored as "  Lead", NameAt gives "Lead", while the line keeps the leading spaces and pads the name out to its column. When the box's contents go back through Replace, the editor can only compare them with the stored columns, and the trimmed text never matches. So a box the user never touched probably looks like an edit that rewrites the line and sets PlayersChanged. A missing team choice also needs a firm meaning. I plan to give Replace both the box's current text and the text it showed, plus an optional team. If the two texts are equal, the name columns stay as stored. An empty team means the entry keeps its team.

The test pins each case. With the same name and no team, Replace returns 0, PlayersChanged stays false, and the line keeps its leading spaces. Choosing team 6 sets the change flag, adds Chicago, and leaves the padded name alone. Renaming to "Lee" with no team rewrites the name from column one and keeps team 6 in Records. The team editor needs the same rule: a box that still shows its entry keeps it whole, even past the edit limit. I still need to check every caller of Replace so each passes the shown text.